The recorder timer screen's tests carry their own copy of the mouse drag gesture: press, four even moves, release. The count-down picker tests and the dashboard slider tests each keep another hand-written copy. When the gesture needs a change, every copy has to be found and edited, and they already differ in small ways. Everything should use the shared UI test support's drag helper instead. The suite also spends a separate test on the never-opened defaults, though those checks fit at the start of the "values set from code" test. Merge the two tests and keep every assertion.

In the fixture, the timer screen's picker helper works out a start point in the minutes column, `from`. It builds a target `rows * CountDownPicker::kRowHeight` above that point. It then does the press, moves a quarter of the way at a time for four steps, and releases at the target. The shared test support header is getting a `drag(widget, from, by, steps = 4)` that does the same thing with a relative offset. It moves to `from + by * step / steps` and releases at `from + by`. With the default of four steps and an offset of `{0, -rows * kRowHeight}`, the helper sends the same events as the current loop, so the picker should land on the same row.

One point needs care. The old code computed `(to - from) * step / 4`, and the helper computes `by * step / steps`. Both apply QPoint's rounding division to the same vector, so the moves in between agree exactly. I need to pull in `platform/ui/ControlTestSupport.h` and call the helper with its full name `sonavell::test::drag`, because the fixture method may also be called `drag`. Then the unqualified name would find the member first. Spelling out the namespace avoids that.

The picker and slider tests are moving to the same helper. The slider passes `steps = 2` and a start of `{2, y}`, which keeps its old midpoint close to what it was. This file only needs the include and the single call.

I am folding the defaults test, NeverOpenedMeansNoCountInNoAutomaticStopAndOneMinute, into the start of the values-from-code test, and renaming that test DefaultsAndValuesSetFromCodeReachTheRecorderAsGiven. Before any setter runs, it checks:
- both `useRecordCountDown` and `useRecordTimer` are false
- both switches are off
- `recordTime` is 60
- `picker()` is still null

The null-picker check has to come first, and it does, because the setters after it must not create the picker, and the later assertions rely on that. The streamed message "the recorder reads the switch" becomes a comment at the top. The tests that drag the picker, OpeningShowsTheStoredValuesInAPickerMadeOnce and TheUsersChoicesAreWhatTheRecorderReadsAfterLeaving, should pass unchanged, since they are what shows the shared drag still moves by whole rows.